The fake dialog tool used in the box tests only shows its box and leaves the focus to whoever moves it. Some real tools give their own box the keyboard focus the moment they show it. Tests need the fake tool to be able to act that way on request, so focus handling can be checked against it.

Today the fake tool picks the file dialog or plain box, sets the transient hint, selects key presses and maps the box. Then it waits for events and never touches the input focus. Any focus the box gets comes from someone else. I want an environment switch, FAKE_TOOL_TAKES_FOCUS, that makes the tool call XSetInputFocus on its box as it maps it. The header comment has to say that the box takes the focus before any other program can ask where the focus is.

That timing is the hard part. Another client, probably the program under test, could query the focus between XMapWindow and XSetInputFocus and see the old window. So I grab the server around the map and the set-focus, and ungrab right after. No other client's request runs in between. The focus goes to a window that is already viewable, which XSetInputFocus needs. RevertToParent is used so that the focus falls back sensibly when the box goes. Without the variable the tool behaves exactly as it does now. The tests using it, probably in the focus-back tests, should check that focus returns to the earlier window after the box closes.